Every call in the Sun interface takes a theory as a bare enum and branches on it. Classic versus apparent, UT versus TT, and equinox-of-date checks are repeated in position, longitude, instant_of, solar_terms and both refusal overloads. A third theory would mean editing every one of them. The equinox-of-date decision is also made in several places by separate rules: rounding in one place, fixed year bounds in another. The wanted outcome is one theory value, chosen once, that answers all of these questions itself. The existing free calls should keep giving the same answers. Whether an EQ value means "of date" should be decided once and agree everywhere.

Today `Theory` is an enum with `classic` and `apparent`, and every free function in this file switches on it. `position` returns a NaN Position for classic with TT. For apparent it returns NaN unless the equinox is of date, and otherwise calls `by_apparent::position`. Classic goes to SUNLNG with the zone folded into the hour. `longitude` calls SUNLON directly for classic with UT. `instant_of` does the SUNTIM whole-hour zone dance with the leftover minutes. `solar_terms` has two paths: the apparent path fills from `by_apparent::solar_terms`, and the classic path loops `instant_of` and then stable-sorts into calendar order. The two `refusal` overloads each repeat the rule that classic refuses only TT, and that apparent reports `equinox_not_of_date` unless the refusal is `no_theory`.

The equinox side has the same scattering. `Equinox::is_of_date` tests `nint(eq_) == 0.0`. `of_year` uses the literal interval above -1.5 and below 0.5. `choose_equinox` rounds again, against 1950 and 0. These should agree, but nothing forces them to.

I'll make `Theory` a class that owns its answers: position, instant_of, refusal (for an instant and for a year's crossing), and the 24 term instants. The free functions become one-line forwards taking `const Theory&`, so the public calls keep their shape. Each theory's own code then carries the classic SUNLNG/SUNTIM handling and the apparent equinox and range checks, which moves out of this file. That drops the includes of solar.hpp, util.hpp and theory_apparent.hpp here; sun.hpp now pulls in solar.hpp.

I'm not keeping the enum with a dispatch table. The point is that a theory is asked everything in one place. `longitude` can be a base method over `position` unless a theory wants a faster path, which classic probably does with SUNLON.

For the equinox, I'll compute an `equinox_kind` from EQ once, when the Equinox is built, and store it. `of_year` then asks whether the year would read as of date, instead of using its own bounds. `choose_equinox` switches on the same kind, so the routines and the typed interface can't disagree.

The default `term_instants` loops `instant_of` over the 24 longitudes. It carries each term's index, so `solar_terms` can attach the right name and longitude after sorting. The stable sort into calendar order stays. If any instant is non-finite, the longitude order stays, as before. The apparent theory probably overrides this with its own year search. Its old results came in calendar order from 小寒 with index equal to position, and the override must return indices consistent with that, or names will be mismatched. Refusal order for apparent must still put `no_theory` ahead of `equinox_not_of_date`. `is_leap_second` leaves this file; the apparent file now carries the leap-second test and must still supply it.

Tests should pin down the following:
- `of_year` of -0.4, 0 and 0.4 gives a NaN eq, and 0.5 and -1.5 do not.
- `from_eq(0.3).is_of_date()` is true.
- Classic with TT gives NaN and `scale_not_ut`.
- Apparent with a mean equinox gives NaN and `equinox_not_of_date`, except `no_theory` in a build without ERFA.
- Classic `instant_of` in a zone with minutes still shifts the minute.
- Solar term names still line up with their instants for both theories, in calendar order.
- With a NaN equinox, the terms stay in longitude order.